A registry clean changes entries exactly as ticked, even if they changed after the scan. A value rewritten since the scan, or a key replaced since then, can be deleted unseen. When something is not cleaned, the user gets no reason why. Classes found through HKEY_CLASSES_ROOT are a second problem: that root merges the user's and the machine's classes, and a backup made through it cannot put each part back where it came from. A clean should touch only what the scan listed. It should give a reason for every entry it leaves alone. It should back up and remove HKEY_CLASSES_ROOT entries in each real hive, so a restore brings both hives back exactly.

Today `TRegEntryChecked` keeps only a name, whether it is a key, and a size. The clean walk cannot tell whether an entry still matches what the scan read. `BackUpEntries` exports every ticked entry as it is at clean time and marks which lines may be changed. Each line is then changed in order. The change callback returns false on failure with no explanation, so a failed line carries no reason. For an object rooted at HKEY_CLASSES_ROOT, everything is exported and deleted through the merged view. The backup therefore names HKEY_CLASSES_ROOT, and a restore writes back through that merged root, not into the hive each part came from.

For the staleness check, I'll have the scan record what it saw on each entry. A value gets an optional `TRegValue` with its type and data. A key gets an optional last-write time. Both are optional because a scan may not know them, and then the entry is treated as unchanged. A helper `Unchanged` compares the live entry with that record. If they differ, the line is skipped and a reason goes into PartialErrors. I run this check before the backup, so `BackUpEntries` takes the per-line todo vector and exports only lines that will really be changed. Last-write time suits keys better than a deep comparison: it catches a key that was replaced or written to, and it costs little. A change deeper in a key's subtree may not move the parent's time, and I'm accepting that gap.

For HKEY_CLASSES_ROOT, I'd rather resolve each entry to its real places than keep working through the merged root. `PlacesOf` returns the open key itself for any other root. For classes, it checks the user's Software\Classes and then the machine's, and keeps each hive where the key, or the value, exists. The backup then lists each hive separately and the delete reaches both. Without that, a user-side override could be removed while the machine copy survives, or the other way round. Key existence is probed by opening the key as a link, so a link is not followed. The value holder is opened the way the scan opened it.

A few other pieces change with this. `TChange` should raise `ERegistryException` with the reason on failure and return false only when the change does not apply. `AddPartialError` both logs the message and records it. `OpenRegistry` should tell "not found" apart from other failures such as access denied, which means `TryOpenKey` has to return the raw result and `EExRegistryException` needs a public constructor that takes a code.

The test needs a class under both hives that is partly different in each, for example a `lost.exe` with a dead command in both. After the clean, `shell\open` should be gone from both hives while the machine's `edit` verb stays. There should be a single backup file that names both real hives and never HKEY_CLASSES_ROOT. The line should succeed with no partial errors, and a restore should bring both hive snapshots back to exactly what they were.